The anti-aliased soft clipper adds audible rounding noise. Each output is computed as the difference of two nearly equal float antiderivatives divided by a small step. For small steps that noise can reach about -70 dBFS, and it is worst on the low-drive output curve. The clipper should still output the mean of the curve over the step from the previous input, but its float result should stay close to a double-precision reference. The four-lane SIMD path must remain bit-identical to the scalar clipper.

Today `ClipperLanes::process` evaluates `integral(x)` for every lane. It subtracts the stored `previousIntegral` and divides by the step. When the step is below 0.0001 it falls back to the deviation at the midpoint. The integral holds terms like `cubicClipIntegral(...)/drive` and `x*x/2` that are large next to their difference. Float cancellation therefore swamps the result when consecutive samples are close, and at low drive `1/drive` amplifies it further. The scalar `SoftClipper::process` has the same structure, and the lanes must match it bit for bit.

I want to compute the mean of the cubic curve over the interval in closed form, without subtracting antiderivatives. The lane kernel `cubicClipIntegral` becomes a two-argument mean over [u0, u1]. That kernel sorts the endpoints and clamps them to [-1, 1]. It integrates the polynomial over the clamped part in factored form, using (b−a) times a polynomial in a+b and a²+b², and adds the flat ±2/3 tails outside that range. It divides by hi−lo, or returns `cubicClip(lo)` when the endpoints are equal. The deviation then becomes norm·(mean − clipBias) − mid, which has no `1/drive` and no x² terms. The small-step fallback to the midpoint stays, as does the select for non-anti-aliased lanes.

Since nothing needs the integral any more, `previousIntegral` goes away everywhere: in the lane state, in `load`/`store`, in `SoftClipper`, and in `follow`, which only records the input. The scalar `cubicClipMean` must use exactly the same operations in the same order. Tests should check that the lane kernel matches the scalar one bit for bit on nearby pairs (x, y). They should also check that the end state of `previousInput` matches, and that RMS error against a double reference stays below -120 dBFS.